A scheduled reading that is due just before midnight but gets written just after midnight lands in the next day's file. This happens with period-suffixed output files. Each record should go into the file of the period it was due in, so that daily, weekly and other period files hold exactly their own readings.

ComposeOutputPath builds OutputPath as folder, FileName, a period suffix and an extension. It takes the suffix from PeriodSuffix(task, app.Clk.Now()), so it uses the wall clock at write time. ReadTaskValues already knows the record's real stamp: t.NextRead for a scheduled read, or Now() for an on-demand read. That stamp never reaches the path. A read due at 23:59:58 and finished at 00:00:01 therefore picks the new day's suffix. I'll add an overload that takes the stamp. The old two-argument form stays and forwards Now(), so other callers keep working unchanged. StoreRecord gets a stamp parameter and passes it through. The header comments describing the steps and the path rule need updating too.

A test should set NextRead to 23:59:58 on one day and the clock to 00:00:01 the next day, with a daily index. It should check that the record's file carries the earlier day's suffix and that no file exists for the later day.